The FTP server waits forever for a client's next command. A session that connects and never logs in, or one that logs in and then goes quiet, keeps its connection and thread for as long as the peer likes. Operators need to set a login time limit and an idle time limit in seconds. When either runs out, the session should get a 421 reply and be closed.

Right now DoExecute calls ReadCommandLine, and that loops on ReadByte through the Telnet filter with no deadline. It only returns when a full line arrives or the peer closes, and it throws when the line runs too long or the peer closes partway through one. Nothing ever ends a silent session. I want the limit to cover the whole line and not each byte, so a client dribbling one byte at a time can't stretch it out. So ReadCommandLine takes a time limit in milliseconds and works out a steady_clock deadline once at the start. Before each byte that isn't already buffered, it waits only for the time left and returns a new TimedOut result when that wait fails. A negative limit keeps the old behaviour, and it stays the default argument. I check InputBuffered first so bytes that are already read never pay for a wait.

The generic command server shouldn't know about FTP. It asks a virtual CommandWaitLimit for the limit, which defaults to -1, and on a timeout it calls a virtual DoCommandTimeout, then disconnects and ends the session. The FTP server overrides both. It takes the smaller of the idle limit and the login time still left, and its reply says which limit ran out. A test should pin down three things: a partial line that never finishes still times out, already-buffered input is read without waiting, and a limit of zero times out at once with nothing buffered.